The k-mer counter source includes cxxabi.h unconditionally and calls abi::__cxa_get_globals at load time. This fails to build against libc++, which the wheels link against. The source needs to build with libc++ as well as libstdc++. On both, the per-thread exception storage must still be allocated when the module loads, so that a later out-of-memory error can still be raised rather than aborting the process.

At module load, the file initialises an anonymous-namespace volatile pointer, exception_state, from abi::__cxa_get_globals(). This makes sure the importing thread's exception-handling storage exists before memory could run out. A later std::bad_alloc can then be thrown instead of the process aborting. The code relies on cxxabi.h and the __cxa_get_globals symbol, both of which I am treating as libstdc++-specific. I am keeping the existing call wherever __GLIBCXX__ is defined, with the include wrapped the same way.

On other runtimes I need a portable way to force the same allocation. Throwing and catching an int once at static-init time does this, because the runtime has to set up per-thread globals to handle the throw. I keep the result in a [[gnu::used]] volatile bool so the initializer is not dropped. The comment still only speaks for the importing thread, so worker threads are unchanged. A useful test is a build and import under libc++, plus a check that the module loads without throwing.